The source files don't match the project's formatting style. Short switch cases such as the `default` branch in `toRtf` are spread over several lines, and some long calls run past the column limit. Reformat so the code conforms and a formatter check passes cleanly, with no change in behaviour.

In `toRtf`, each mark case ('H', 'P', 'S') already sits on one line: it appends the RTF paragraph and then breaks. The `default` case is the odd one out. It prints "unknown mark in %s: %s" to stderr with the file name and the line, then calls `std::exit(2)`, and it spans three lines. The configured style probably allows short case labels on a single line, so the formatter wants the label, the fprintf and the exit joined. I'll join them exactly, keeping the message text and the exit code 2. I won't restructure anything, for example by turning the exit into an error return, because that would change behaviour in a pure formatting pass.

The same pass touches other files. An empty constructor body gets collapsed, `} else` gets joined, and overlong `sqlite3_bind_text` and `sqlite3_prepare_v2` calls get wrapped. A test only needs to confirm that the output is unchanged: the same RTF bytes, and still an exit with status 2 on an unknown mark. A formatter dry run should then report nothing.